A transaction program that defines a TP name on a node keeps that definition after the program itself has ended. Partners can then still allocate conversations to a program that no longer exists, and those conversations have nowhere to go. A definition should last only as long as the program that made it: once that program is gone, allocations to its TP name should be refused as unrecognized, just as after an explicit delete. The suite should also show that records sent before the partner accepts are held for it and arrive intact, each send as one record.

The two-node suite already covers explicit removal. DeletedProgramsTakeNoMoreConversations calls deleteTp("QVTEST") on B and expects A's allocate to get CM_TPN_NOT_RECOGNIZED, then defines the TP again and expects CM_OK. Nothing covers the implicit case, where the program on B that defined QVTEST simply ends. In that case the definition should go with it. Without that, a program that crashes or exits without cleaning up leaves a TP name that still accepts allocations it can never serve.

The fix belongs in the node: when a program's connection or handle ends, every TP definition it made should be dropped. I still need to check how the node tracks which program owns which definition. The new test, which I'll call DefinitionsEndWithTheProgramThatMadeThem, does not depend on how that is done. It calls onB.reset() to end B's program, then polls with qvtest::eventually until A's allocate returns CM_TPN_NOT_RECOGNIZED. I use eventually rather than a single check because the node probably learns of the program's end asynchronously, so the first allocate may race the cleanup. Each attempt uses a fresh local id, so one that wrongly succeeds does not leave sender in a half-used state.

One edge case matters. APartnerProgramThatEndsWithoutDeallocatingIsAnAbend also calls onB.reset(), but with a conversation already open. Dropping the definitions must not change what happens to conversations that already exist. Those should still end as an abend on A's side, not as a missing TP name. Both tests should pass together. Another question is whether a definition made by one program survives when a different program ends. This suite only has one program per node, so I'll leave that for the node code itself.

I'm also tightening EachSendArrivesAsOneRecordOfItsLength. At present it calls connect() first, so B has already accepted before A sends anything. I want to show that records are held for a partner that has not yet accepted. So A now allocates, sends the 0, 1, 4096 and 32767-byte records and deallocates, and only then does B call accept(receiver, "QVTEST"). The receive loop stays as it is. Each record must still arrive with its own length and content, followed by the deallocation. This makes sure the queued-before-accept path respects record boundaries, including the zero-length record. A deallocate issued before accept must also not discard records that were already queued.

I'm renaming the fixture from TwoNodes to AppcTwoNodes, and every TEST_F has to follow. Another test file probably uses a TwoNodes fixture of its own. If both end up in the same test binary, googletest would see two fixtures under one name and complain. A more specific name avoids that and makes the suite's scope clear in test output. Nothing else in the fixture changes: SetUp still starts nodeB as NETA.WKSB, and the sender and receiver ids stay as they are.

The new test pins down one observable fact. After the defining program is gone, allocating to its TP name eventually returns CM_TPN_NOT_RECOGNIZED, the same code an explicit deleteTp produces. I don't assert when it happens, only that it does.